In labyrinth mode, a level that is won in the same game step that ends a clock second does not go on to the next level: completion sets the time to 0, the timer then takes another second off, and the player probably lands on game over instead. A won labyrinth level should always continue, while the world must still time out a second after it starts. Also, a full reset should leave no cached directory or sound-reporting state behind, and running out of memory should end the game with a short message, not an uncaught exception.

Today GameStep calls CompleteLevel when tilesLeft drops below 1 and then always calls TimerFrame(-1). When frameTick has passed WORLDREFRESH, TimerFrame resets frameTick to 0 and calls TimerSecond. If completion has just set the time to 0, that second takes it to -1, and the level is probably lost right after it was won. I cannot just skip the second whenever a level completes, because the world completes a level at every step and relies on this path to time out a second after it starts. So GameStep records that a level was won only when labyrinthMode is set, and TimerFrame takes that as a second argument. In that case it still resets frameTick, so the clock stays in phase, but it skips TimerSecond. That one second is dropped, not carried over. The test should run the step with frameTick at WORLDREFRESH in both modes. It should check that the level advances to 3, that frameTick is 0, and that the screen state stays 19 in the labyrinth but becomes 21 in the world. A following ordinary step should leave the level and timeLeft unchanged.

Two smaller gaps go with this. ResetAllState has to clear the cached directory reads and set the new sound-refusal quietness back to not quiet, so that no state leaks from one run or test to the next. For memory, I move Main's body into a [[noreturn]] helper in an anonymous namespace and wrap the call in a catch for std::bad_alloc. On that error it prints "quorvex: out of memory" to stderr, calls ReleaseServices and exits with code 1. CatchStopSignals stays outside the try.